The fast sweeps keep their scratch arrays (the source term, JACOBI's last changes, LOR's pivots, the wavefront buffers) inside Storage, which bloats the model state with data no other code reads. In the run, the question of whether a method reports a spectral radius is also hard-coded as METHOD 1. The working arrays should live apart from the model, made once per run, and the method choice should come from one place.

Right now power_iteration runs four separate if-tests on s.METHOD and calls JACOBI, GSEID, SOR or LOR directly. The sweeps read and write T, DSQ, LR, LALEF, WZ, WZO and WPACK, which live in Storage, and WPACK alone is 7 times kWaveSize doubles. The run function then decides reports_spectral_radius with s.METHOD == 1. I am moving that scratch data into a Workspace that the solvers take by reference, and I am putting the methods in one table that find_method looks up. So run has to allocate a Workspace once, on the heap with make_unique, since it is large, pass it into power_iteration, and ask the method entry whether it reports a spectral radius. That way the answer stays in step with the table.

find_method can return null for a METHOD outside the table. In power_iteration, that means no inner solve runs and PHI is left as it is. In run it has to mean no spectral radius, which is why the pointer check comes before reading spectral_radius. Tests should check that METHOD 1 still reports SPRAD and OMEOPT, that methods 2 to 4 do not, and that an unknown METHOD neither crashes nor reports one.